A laundry room whose "ItemsID" key is present but names no dryer quietly ends up with no dryers and is won at once. A value of only commas and spaces does the same, and nothing in the log says why. We want one log line that names the room, the key and its raw value and says that it names no dryer. The room should behave exactly as before. Content authors need this to tell a typo from an intended empty room.

Today CDryer::LoadDryers reads "ItemsID" with getKeyList and builds one cDryerUnit per entry. The list parser seems to drop empty entries, since another test turns "a, b,,c" into three items. So both "" and ", ," produce an empty list with no warning. The room then has no dryers and is won on its first active, unfrozen frame. That outcome is fine; the silence is the problem. I plan to log only when the list is empty and hasKey("ItemsID") is true. A missing key stays silent, because that is a room with no dryers on purpose. The line should include the raw getKey value so the author sees what was typed. I am keeping this a log and not an error, so play goes on. The message follows the style the other rooms use: "Room '...', key '...' = '...'".

The existing ARoomWithoutDryersIsWonAtOnce test should loop over "" and ", ,". For each it clears the captured log, builds the room, and checks that the line "Room 'Laundry', key 'ItemsID' = '<value>' names no dryer" appears. It also checks that "'ItemsID'" does not appear again after that line, so the message is logged once. Then it keeps the old checks: WIN_WATCH while frozen, then IsDone, PUZZLE_COMPLETE visible and PHASE_NOTICE. SCOPED_TRACE tells the two cases apart.